Some CLI setting groups need more than one command: the volume, for example, first reads the voice block and then sets it. Today a set step can only describe a single command, so these sets depend on a hook that stores pending values in the exchange. A step should be able to send the whole sequence through the exchange's request path, as the pages and other verbs do.

Right now a SettingStep names one command, the replies that end it, an optional wait and a refusal message. Its `before` hook does two jobs. It writes what the set keeps in the stored settings, and it also pushes values into the exchange, such as a pending volume, for a chain the exchange later sends on its own. The exchange is moving to `request(RequestChain, arguments)`, and calls like setPendingVolume followed by ReadVoiceBlock are being replaced by `request(RequestChain::Volume, requestargs::SetVolume{…})`. That means the hook's second job no longer has anything to write into.

So I'm giving the step an `std::optional<RequestChain> chain`. When it is present, the step is sent as that chain, which begins with its command, and the step's arguments are probably passed along with it. `before` goes back to touching only the stored settings, and I'll narrow its comment to match. I'm keeping `command`, because a chain starts with it and single-command steps stay unchanged. `kinds` still names the replies that end the step.

The code that runs the set has to call the chain form whenever `chain` is set. The groups that used `before` for pending values, volume and probably voice type and store location, have to switch to chains. A test should check that setting the volume sends the read and then the set with the requested value, and that a step without a chain still sends its command alone.